The default and perceptual rate control modes each carry their own copy of the same machinery. Both have the per-channel gain trial (quantise, limit the scalefactor range, count bits, code the all-zero fallback), the bit count itself, the frame cap and per-channel bit limit, and silent-channel coding. The two silent-channel versions have already drifted apart. The bit reservoir is a bare integer that every caller adds to, subtracts from and clamps by hand. I want one shared implementation used by both modes. For the default mode, the bits in every frame and every reservoir value must stay exactly what they are today.

Today the default mode's GainSearch owns the whole per-channel trial state: the coding and ics references, the spectrum, the noise flag, codedBands, entries, lastGain, the magnitude powers, and the preserved, nonZero and largest arrays. Its pass sets globalGain, copies baseOffset into scaleOffset, quantises the sectioned bands, limits the scalefactor range and calls countChannelBits. The perceptual mode's Search repeats all of that field for field. The only real difference is what each does to scaleOffset before quantising: the perceptual one raises capped bands to gain minus capStep. Both also have an identical zero(). countChannelBits and the side-info bound channelSideInfoBits/channelBitLimit are declared in the rate control header, and the perceptual file includes that header mostly to reach them.

My plan is to move the shared trial into a base that both searches derive from. Each pass then only fills scaleOffset in its own way and hands the rest to a common trial(gain, stopAbove). The counting function, the side-info bound, the frame cap, kMinGlobalGain/kMaxGlobalGain and silent-channel coding all move into a lower-level core that both modes include. I could have had the perceptual file keep including the default mode's header. But that makes one mode depend on the other's entry points, and the cleaner layering is a core that both build on. The two searches' lastGain defaults differ today (0 against INT_MIN), so I need to check what the base uses and whether either search reads lastGain before its first pass.

Silent-channel coding is where the copies diverged. The default one clears codebook only over numSwb × numWindowGroups and leaves pnsBandLimit, pnsStartBand, noiseFlag, quantSpectrum and sectionLength alone. The perceptual one resets all of them. The shared version takes a flag. From allocateFrameBits I pass true, because noise substitution may still fill the silent channel's bands after quantisation. I must work out exactly which fields that flag keeps, so the default mode's silent frames still write what they write now.

The reservoir becomes a small type with charge, spend, cap, bits and fill. Every hand-written clamp has to map over with no change in value. In frameBitTotal, min(reservoir + excess, cap) becomes charge then cap(). In channelBitDemand the overflow that used to be added to demand becomes the value that cap() returns, so demand plus cap() must equal the old demand plus (reservoir − cap) when over, and the old demand otherwise. The TNS branch used to set reservoir to trunc(r·0.95). That becomes spend(r − trunc(r·0.95)). The flat branch becomes charge(trunc(r + mean·l) − r). Both are exact because r is an integer. In allocateFrameBits the return of cap() is ignored, matching the old silent clamp. The fill becomes reservoir.fill(), which has to divide by the same channels × kMaxBitsPerChannel cap, so the reservoir must know its channel count.

Other changes follow from this. The perceptual frame code swaps its own cap computation and fill clamp for the reservoir's. It drops its private codeSilentChannel and calls the shared one. Its include moves from the rate control header to the core. Anything else that touches frame.bitReservoir as an int, such as the writer, state reset or serialisation, probably needs a look too, since the field's type changes. The tns_data_coding include goes with channelSideInfoBits.

Tests should pin the behaviour bit for bit. Default-mode output and the per-frame reservoir sequence must match the current encoder across long, short and TNS-filtered blocks. Several cases need their own checks: a reservoir driven over the cap, where demand must absorb exactly the overflow; a frame total above the cap; a silent channel with and without PNS, checking every ChannelCoding field; and gain trials where identical gains give identical usedBits in both modes. A perceptual-mode regression run guards the Search refactor.